The player tests can check the engine's kept frame but not what its window actually shows. After a movie fails to open, or the media is released, the window should be black with the idle picture centred, not a stale frame. Tests need to catch regressions here.

Right now the fixture can only ask the engine for its kept frame, through Kept(), which decodes a frame number from KeptFrame(). That says nothing about the paint path. The engine is also changing so that a failed OpenMovie invalidates the screen to go back to the idle picture, and ReleaseMedia drops m_bFrameReady, so a test needs to see the painted result. I will grab the engine widget and convert it to RGB32, giving a plain pixel comparison through the same paint the user sees, rather than peeking at the screen target's buffer. The idle check loads ui::kIdlePicture from the UI resources (hence the new include), converts it the same way, crops the grab at the centre and compares. It also requires pixel (0,0) to be black, which assumes the window is larger than the picture.

Centring uses integer halving. It probably needs a look to confirm the engine centres the same way on odd sizes. On a scaled display the grab comes back in device pixels while the picture keeps its own size, so the comparison likely assumes a ratio of 1. A test should open a good movie, then a bad one, and expect Kept() to be -1 and the idle picture to be showing.